The file statements (BEG AT, BEG READ, CLOSE, CREATE, DELETE, END AT, END READ, IF EXIST, OPEN, READ, READNEXT, REWRITE, SCRATCH and WRITE) still cannot be compiled, so any procedure that touches a file fails. They need to compile, and each one must read its operands from the positions the verb layout table gives them. The layout tests should check those positions for every file verb. The randomized statement test should include these verbs too, so that a malformed file statement either compiles or ends as a recorded error and never crashes the compiler.

Today `g_verbs` sends all fourteen file verbs to `cmpl_unbuilt`. The layout test `OperandAreasMatchTheLayoutTable` checks operand offsets only for verbs that already compile, such as LABEL and GOSUB. The randomized test `RandomStatementsCompileOrAreRecordedErrors` draws from a verb list that has no file verb in it. I am adding compilers for these verbs, declared as `cmpl_open`, `cmpl_read`, `cmpl_beg_at` and so on, plus two operand records. `ScOpsFile` holds app at 0, file at 3, a one-byte `opt` at 11, `mode` at 12 and `key` at 13. `ScOpsAt` holds app, file, `rel` at 11 and an `ScOpnd` value at 12. The tests in this file have to tie both records to the table that `xme_op` reads.

The layout check should ask the table, not hard-coded numbers, because the table is what the statement editor fills in. The records carry `QV_AT` asserts, but those only pin the C++ side to itself. The subtle part is that one byte means different things for different verbs. Offset 11 is the hold option for READ, READNEXT and BEG READ, the share flag for CREATE and OPEN, and the physical flag for CLOSE. It is the error mode for IF EXIST, SCRATCH, WRITE and REWRITE. CREATE, OPEN, READ and READNEXT instead take their error mode at 12. So I assert "fail" against `opt` for one group of verbs and against `mode` for the other.

BEG READ is the odd case: its key sits at 12, the `mode` slot, and not at 13. I check it separately with a comment so nobody "fixes" it to match READ. For BEG AT and END AT, the key's own app and field names (`app2` and `field`) live inside the embedded operand. I expect `offsetof(ScOpsAt, value)` plus the `ScOpnd` member offset, which catches any shift in either record.

Beyond this file, several other pieces must change with it. The verb table needs the new compilers wired in. The instruction rows for codes 550–576 need their code operands declared, so that branch targets get patched; `sc_patch_at` exists for operands not at +4. `data_use` needs to learn that BEG AT and END AT (550/552) and READ (562) read through a register. `ScCtx` also gains state for open BEG READ loops. That state is what makes random END READ without BEG READ, or BEG READ left open, worth exercising.

For the random test, I append the fourteen file verb numbers to `verbs`. They then meet the same mix of app names, including blank and short ones, field names, including empty and unknown ones, and T/F columns as the rest. What the test must pin down is that every such statement either compiles or produces a recorded error, with no assertion failure or crash. This matters most for unmatched BEG/END pairs and for operands whose meaning depends on the verb.